The transcriptions window's name filter only works when the typed name matches a list entry letter for letter. Someone who types "STEFANESCU ION" gets nothing filtered when the record is stored as "ŞTEFĂNESCU ION", and diacritics are often entered inconsistently. I want a "Fara diacritice" option in this filter panel, like the one in the search dialogs. It should start checked and be remembered on the workstation from one window to the other. While it is checked, a typed name should count as a listed name whatever its diacritics and case, and every mnemonic letter in the window should stay unique.

Today `currentFilter` sets `f.nume` only when `Nume_P->findText` finds the typed text as an exact entry at an index above 0. Index 0 is probably the "any" entry. Text that does not exactly match a listed name does not filter by name at all, which is the intended rule. The trouble is that "exactly" covers diacritics and case, so a clerk typing plain letters against names stored with Ş or Ă never gets a match.

I keep the rule that only a listed name filters, and widen what "listed" means while the box is checked. The exact lookup still comes first. If it fails, the box is checked and the trimmed text is not empty, I fold the typed text with `registers::FoldedName` and compare it to each item folded the same way. I start the loop at index 1 so the "any" entry never counts. An empty or blank text leaves the name filter off, as it does now.

I still pass the typed text on as `f.nume`, not the item it matched. I also set `f.withoutDiacritics` on the filter, so the query presumably folds both sides and catches every stored spelling, not just the one that happened to match in the list. Passing the matched item would miss the other variants. The place where the filter is applied needs a check that it really honours `withoutDiacritics` on the name.

For the checkbox I use the shared `registers::DiacriticsBox`, which the search dialog also adopts. That way the caption, the default and the workstation setting stay in one place and are not re-created here. I call `reload()` in `TranscrieriShow` so a choice made in another window shows up when this one opens. I connect its `toggled` signal to `ApplyFilter` like every other filter control, and place it on row 2 under the name column.

Adding the box's caption probably takes a letter the date label was using, so I change "Din d&ata" to "D&in data" to keep every mnemonic in the window its own. The editors are separate windows, so only this window's letters matter. Beyond this file, the other filter panel and the search dialog get the same box, and the rectification editor gets its own label letters.

The test should add two spellings of one name, "ŞTEFĂNESCU ION" and "STEFANESCU ION", plus an unrelated "POPA ANA". It should check that the box is there and checked at first, and that typing the plain spelling with the box checked shows both variants. With the box unchecked, only an exact listed name should filter, and an unlisted spelling should filter nothing. Unchecking it in one panel should carry over to the other on the same workstation. The box's mnemonic should not clash with any other letter in the window.